When the window walker clicks through a window's buttons during a walk of its own, it can press buttons that end the window being judged, for example Apply or Accept on a dialog. The walk then loses the window before it finishes looking at it. The caller needs a way to tell the walker which buttons to leave alone.

Right now Walker::ClickButtons gathers the window's buttons under QPointer guards. It skips any that are gone, disabled or owned by another window. It also skips buttons whose plain text Closes or StartsAFit recognises, and tool buttons that stand for actions or menus. Every other button gets clicked. Those text tests are fixed in the walker. A caller that knows a given window has other buttons that end it has no way to say so. Adding more strings to Closes would affect every walk, and text matching is fragile.

So I'll give Walker an optional predicate, stored in skipped_ and set through SetSkippedButtons, next to the existing hooks. ClickButtons will consult it with the same early continue as the text checks. When skipped_ is unset, nothing changes. The header needs a forward declaration of QAbstractButton. A test should show that a button the predicate matches is never clicked, its window stays open, and the other buttons still get clicked.